When a report cannot compute with the national annex the input names, or not with all of it, the red remark lines start the report bare and can collide with the version line beside the report's first line. They should stand under a short heading, "Nationaler Anhang".

Today Write_Annex_Fallback_Remarks returns early when NAD_Fallback_Remarks is empty. Otherwise it writes each sentence as one red line at the head of the report, before the first chapter, so the first remark lands on the report's first line next to the version line. I'll print a heading line first, in the same red colour tags and with the same Report_Line_Prefix, and only when there are remarks. That way a report without fallback stays unchanged, and the empty-remarks check guards the heading too. Moving the version line instead would touch every report, which is a much wider change.

The tests must follow. In the Annex_Fallback test, the expected head is empty when c.remarks is empty, so the "nationale" absence check still holds. When there are remarks, it starts with the heading line and then the Remark_Line entries. The Damaged_Input expected SHOWPARA text gets the heading before the sentence.